When the picture is zoomed to a very large display, the marching-ants line for the hand-drawn selection forces the whole display to be built every time it reads or draws, even though it only touches the pixels along its own path. On big zooms this is slow and memory-hungry. The ant line should build and touch only the part of the display it actually draws on, and still behave exactly as before.

Right now TAntLine calls the one-argument DisplayRows in PathDisplay, ClampToDisplay, AddLine and Rescale. A display that is made where it is seen (TZoomedDisplay) then has to be made whole, possibly up to MaxDisplaySize, just to draw a few dashes. The display helper now has an overload that takes a part, with right and bottom exclusive, and makes only that region. The caller promises to read and write nothing outside it. The rectangle frame and round cursor are moving to it too, so the ant line should follow.

The call sites need different parts. PathDisplay draws over the path's bounding box, so the part is TRect{minX_, minY_, maxX_ + 1, maxY_ + 1}. The +1 matters because the max fields are inclusive. AddLine draws one segment, so the box is the min and max of its two endpoints, each max plus one. That covers both the single-point case and Bresenham steps between the endpoints. ClampToDisplay and Rescale only need the width and height, so they can pass an empty TRect{} and make no pixels at all. I need to check that AddPoint and anything else reached through AddLine stay within the segment's box. PathDisplay's existing bounds check against d.Width and d.Height stays as it is.

A test should zoom a large picture and drive the ant line. What ends up on screen after drawing and after release must match a fully made display at the same zoom, so no pixels outside the path are read unmade or left wrong.